Smooth presentation of a scaled frame costs more than it should. For each output row that blends two source rows, the newly needed source row is first filtered horizontally into a scratch row, and then a separate pass reads it back to blend it with the other row. Many column blocks also fall back to gathers because the fast path needs all eight source columns to fit one small window. The wanted result is the same pixels at lower cost per frame. Cached tables built in the old layout must be treated as stale and rebuilt.

Today `present_smooth` keeps two horizontally filtered source rows, each tagged with its source row. For every output row it fetches the top row through a lambda that filters on a miss, fetches the bottom row the same way unless the weight is zero, and then calls `lerp_rows`. So a newly needed bottom row is written to `work.filtered` by `lerp_columns` and read straight back by `lerp_rows`, a whole extra pass over the row. Since rows advance monotonically, the bottom row of one output row is usually the top of the next, so it still has to be kept, but the blend can happen while it is being produced.

I plan to split the lookup into `slot_of` and make the filling explicit. When the bottom row is already cached, I blend the two cached rows as before. When it is not, a fused kernel, `filter_and_blend`, filters the source row into the free slot (`1 - t`) and blends it with the top row in the same pass, writing both the scratch row and the output. The single-row case, weight zero or `i0 == i1`, gets the same treatment: a cached row goes through `lerp_rows` with weight 0, and an uncached one goes through `filter_and_blend` with a null second row. Slot choice avoids evicting the row tagged `s.i1`, because that row is probably needed next. I am keeping the kernels separate and not folding everything into one "filter two rows" call, because the whole point is to reuse a cached top row.

The column tables change alongside this. A block of eight output columns currently uses the window fast path only if all its `i0` fit in one 17-pixel window, with an `upper` mask to pick between the two 8-pixel halves. The new layout gives each half of the block its own base, two 9-pixel windows, so `block_base` holds two entries per block and `upper` goes away. A `window_blocks` count marks the leading run of blocks that all have windows. Each half only needs its own four columns to lie close together, so I expect more blocks to stay off gathers. `tables_match` therefore has to expect `block_base.size() == rect.width / 8 * 2` and stop checking `upper`. Otherwise a cache built in the old layout would be accepted and indexed out of range.

For edge cases, `i0 == i1` with a nonzero weight has to come out identical to the top row alone. The formula already gives exactly that, so I route it down the single-row branch and skip a pointless filter. Widths that are not a multiple of eight still need the scalar tail in the kernels. Heights where consecutive output rows share or skip source rows exercise the tag bookkeeping. It also needs checking that the tag written after `filter_and_blend` matches the row actually stored in that slot.

Tests should compare the output against the unfused reference, `lerp_columns` followed by `lerp_rows`, bit for bit. They should cover upscaling and downscaling, weight 0, `i0 == i1`, the last row, and widths both on and off multiples of eight, with blocks that are windowed and blocks that gather. One more test should confirm that `tables_match` rejects tables whose `block_base` has the old size.